The test suites each carry their own copies of small file read/write helpers. The copies differ: some ignore write failures, and one breaks on a bare filename. I want one shared version that every test uses, so file setup behaves the same everywhere and failures are reported.

Today this updater test takes `readFile` and `writeFile` from the update test support header, where they are inline. That `writeFile` calls `create_directories` on the parent path even when it is empty, and it never checks whether the stream write worked. The host harness has its own separate `readFile` and `writeFile`, which open files in text mode, so the suites do not agree on basic file handling. I am moving both helpers into one shared support source. There, `writeFile` skips directory creation when the parent is empty, truncates the file, closes the stream, throws if the write failed, and then applies the mode. I then delete the duplicates from the update support header and from the host harness.

In this file the code sits inside `lumewell::updater`, where `testing::` probably resolves to a nearer `testing` namespace first, as it does for `executable`, `file` and `pumpUntil`. So I spell the new using-declarations as `lumewell::testing::readFile` and `lumewell::testing::writeFile`, and add the shared header include. The old `writeFile` had a default mode of 0644. I still need to check that the shared header declares the same default, because callers here may rely on it. Other callers of the deleted copies must switch to the shared helpers as well. A test should pin three things: a write followed by a read returns the same bytes, a bare filename with no directory part is written without error, and an unwritable path throws.